The process-scanning helpers that check whether a test left processes running live privately in one test file and report only command lines. Other tests that start subprocesses need the same check. When it fails, the message should show each leftover process's pid along with its command.

Right now one test file defines ProcessesMentioning and LeftRunning locally. They walk /proc, skip non-numeric entries and this process's own pid, turn NULs in cmdline into blanks, and return the matching lines as strings. LeftRunning rescans every 20 ms, up to 100 times, until nothing matches. I want these in the shared testing helpers next to ChildrenOf, returning ChildProcess so the pid comes along. I could keep returning strings, but reusing ChildProcess matches ChildrenOf and puts the pid into failure output.

For that output to be readable, gtest needs a PrintTo overload for ChildProcess, so the header needs a PrintTo and <ostream>. The source file needs <algorithm>, <chrono> and <thread>. The callers in the run test switch to testing::ProcessesMentioning and testing::LeftRunning. Their IsEmpty and size() checks keep working unchanged. A test should start a sleep with a unique argument, see it listed with its pid, kill it, and then see LeftRunning come back empty.